The CSV reader slows down badly on long records that arrive in pieces, as from a pipe that delivers 64 KiB per read: each read seems to rescan the record from its start. Each input byte should be scanned once, however the input is split. Line numbers in error positions should also count "\n", "\r\n" and a lone "\r", inside quoted fields too. Tests need a way to confirm the single pass.

When a read ends in the middle of a record, the scanner probably drops its progress and starts over from the record's first byte once more data arrives. A record spanning many reads is then scanned again and again, so the cost grows with the square of the record's length. I want the scanner to keep its state between reads: quoted or not, where the current field starts, and the line count. Then the next read picks up exactly where the last one stopped. The scanner seems to work in 64-byte blocks, so resuming in the middle of a block may look at part of that block again. I allow at most one extra 64-byte block per read.

Keeping the line count across reads makes me settle how lines are counted. "\n", "\r\n" and a lone "\r" each end a line for the positions in error messages, inside quoted fields as well. A "\r" at the very end of one read followed by "\n" at the start of the next must count as one line break. I'll add a public `scanned_bytes()` counter and document its bound in the header. A test should feed a long record one small chunk at a time, check the counter stays within that bound, and check the line numbers reported when the "\r\n" is split between reads.